A peer can name a file with right-to-left overrides, bidirectional isolates, direction marks or invisible characters such as zero-width spaces, the word joiner or a byte-order mark. Those pass through into the kept name, so a file can look like one thing in the chat and be saved as another, for example "tide‮txt.exe" looking like a text file. Long names are also cut at the length limit with no regard for the extension, so a long ".pdf" name loses its ".pdf". Received names should come out clean and readable, keep the zero-width joiners inside emoji, and keep their extension when shortened.

Today parsing the meta cuts the name to 120 UTF-16 units and does not split a surrogate pair. A name of 121 letters keeps 120, and an emoji sitting across unit 120 is dropped whole, leaving 119. Nothing else in the name is touched. A direction control or hidden character in it lands in the stored body, and from there in the bubble, the chat list line and the save dialog. The cut takes whatever falls past the limit, extension included.

I want the cleaning done in parse_meta. That is where the name first becomes ours, and every later reader gets the same string. Cleaning only when the name is drawn or downloaded would leave the stored body, the preview, the "name" command and the host's download name free to drift apart, which is exactly the mismatch I want gone. Rows stored before this still need the download path to clean them too, so the loopback download hook has to apply the same rules, and the media command tests should check that all the views agree.

The characters to drop are U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and the invisibles U+200B, U+2060 and U+FEFF. U+200D has to stay, or family and other joined emoji break apart; the woman-ZWJ-girl row pins that. A name made only of controls strips down to nothing and should look like a meta with no name at all.

For length, when the name is over 120 units, I keep the final extension and shorten the stem in front of it. So 180 letters plus ".pdf" becomes 116 letters plus ".pdf". The stem cut must still respect surrogate pairs: with 115 letters, an emoji and more letters before ".pdf", only 116 units of stem fit, and that would split the emoji, so the stem stops at 115. When the extension alone is too long to save that way ("a." and 130 letters), or the only dot is the first character, there is no usable extension, and a plain cut to 120 applies. The table rows cover each of these cases, plus the existing mime cut, which stays as it is.